Adding curves one by one to a plot and autoscaling after each one makes every later add rescan all the earlier curves, so building a plot of many curves takes time quadratic in their number. Each add should cost only the new curve's points. The resulting axis ranges must stay exactly what a full rescan would give, including after curves are removed, replaced or re-ranged, or after the point mask changes.

Today autoscaling walks every curve's index window through ExtremesOf on each axis, once over all values and once over positive values only for a log axis. I am introducing per-axis running extents that remember how many curves have already been folded in and the lo/hi reached so far. That way a freshly added curve is merged on top, while AutoScale itself resets them and folds everything again. Reusing them is only correct while the earlier curves are unchanged. The risky part is every mutator that can change an earlier curve's data or window: RemoveLastCurve, ClearCurves, SetCurve, SetCurveRange and SetCurveMask.

Throwing the saved extents away is simpler than undoing a min/max for a removed curve, because min and max cannot be reversed, and it costs one rescan only when something actually changes. ScaleOverCurves also resets when the mask pointer or greyMaskCount differs, and each axis drops its extent if its count exceeds curveCount. Those guards are a backstop, not a substitute for resetting in the mutators: SetCurve keeps the count the same, so only an explicit reset catches it. I still need to check other paths, such as attaching extra data or hideMarked toggles. Tests should compare ranges after a series of adds against a fresh AutoScale, then repeat that after replacing a middle curve, changing a range, removing the last curve and changing the mask. Log-axis positive-only extents and empty windows, which contribute 0, need cases too.